The card map window has a tree and buttons to refresh the map and to unmark a recorded block, but none of them do anything. Nothing builds the map from the card data file, a click on a block does not enable the block buttons, and the main window's controls do not follow the selection. Users need to see the card's file and data blocks, refresh that view, and clear the "recorded" flag of a chosen block so it can be read again. With nothing selected, unmarking should report "Не выбран блок данных". A card without data should always bring the map up.

Today the map window only wires the data-listing and clipboard buttons in connectHandlers. bRefreshMap, bUnMarkRecorded and clicks on TreeView1 have no handlers. The header declares getDataBlockRootNode and a kHeaderSectorRole for block nodes, but nothing fills the tree, so those have nothing to work on. The map-building logic, the tree filling, the click rule and the recorded-flag writer now live in separate card modules: buildCardMap, fillCardMapTree, dataBlockRootIndex, cardMapClick and th::setDataBlockRecorded. The window is just the glue between them.

I won't give the window a pointer to the main window. Instead it gets a small MainWindowHooks struct. The card hook returns the data file name, the sector numbers of the selected card and the registration check. The blockClicked hook lets the main window update its service button and labels. This keeps the window free of the main window's type, and tests can drive it with lambdas. When a hook is unset, showMap falls back to an empty CardSource. It also falls back to a check that treats every instrument as unregistered. That probably marks blocks as new, which is the cautious choice.

showMap first disables the save, show and unmark buttons, because no selection survives a rebuild. It then builds the map and copies lastUsedSector. blockHeaderBuffer and thNumberString are replaced only when the build returned them non-empty, so an empty card does not erase what the last read left behind. The nodes are kept in m_nodes for the click rule. If the file cannot be read, buildCardMap throws FileError after the three buttons are disabled but before any other state is touched, and the old tree stays as it was. The guarded wrapper on the handlers should report the error through the dialogs, and I still need to confirm that for the refresh button. Showing follows CardMap::mustShow: it shows when asked, and always for an empty card. bSaveAllNewDataToHD follows newBlocks.

A selection is turned into a path of child indexes, so the block-root rule works on plain lists and not on widgets. A selection inside the file node, or no selection, gives no block. In TreeView1Click I also guard against an index past the end of m_nodes, so a stale tree cannot cause an out-of-range read. The click result sets the three block buttons together and goes on to the main window.

For unmarking, the block's header sector comes from the tree item through itemHeaderSector, which replaces the old role constant. headerSector is kept as a byte position, so I multiply by the sector size there and divide back when writing. setDataBlockRecorded keeps its node parameter but ignores it, and the header comment says so. After clearing the flag, the map is rebuilt and shown so the block appears as new.

On the main window side, the map window needs its hooks set when the windows are created. The card hook must read the current selection, which is why the main window is moving to a single cardVolume and a cached driveEntries list. Tests should cover these cases: dataBlockRootIndex with an empty path, a file-node path and a deep path; cardMapClick with no node; mustShow for an empty card with show false; FileError leaving the previous map in place; and unmarking a block clearing its flag in the file at the right sector.